The skin can only turn a key into a whole cached pixmap of a given size. New artwork, such as the small pictures that trim the dialogs and the credits window's picture, needs to be built from other pictures: a fan of cards, a pile of chips. Those painters need a way to draw another key's picture into a box inside the picture they are painting. They also need to be registered with the rest of the skin.

Today Art::picture builds a cache key from the key and size and returns a cached pixmap if it has one. Otherwise it scans painters() inline for the entry whose prefix matches the key, keeping the longest match so that "F01_" can stand beside "F", and paints into a fresh pixmap scaled by dpr_. That lookup lives only inside picture. A painter that wants to draw a card or chip stack as part of its own picture has two poor options. It could call picture and draw the pixmap, which means a resample and a cache entry for every intermediate size. Or it could copy the prefix scan. I'd rather pull the scan into a small function in an anonymous namespace, use it from picture so behaviour there stays the same, and add a static paintInto that finds the painter, saves the QPainter, translates to the box's top-left, calls the painter with the box's size, and restores.

Edge cases: an unknown key or an empty box draws nothing. The save/restore keeps the caller's painter state intact even if the sub-painter changes pens or transforms. registerAll also has to call the new registerDialogPainters and registerCreditsPainters, and their declarations need to go in the header. A test should check that paintInto picks the longest prefix, offsets drawing by the box origin, and leaves the painter's transform unchanged afterwards.